A panel's caption shows the wrong characters when it holds text outside the system's ANSI code page, such as Cyrillic or CJK. The rest of the program keeps its strings in UTF-8. The panel should draw its caption correctly in any script, the same way the canvas and hint window are meant to.

TPanel::PaintWindow currently passes the caption's std::string straight to DrawTextA. GDI's 8-bit entry points interpret bytes through the system code page, not the process's, and our strings are UTF-8. So any character outside that code page comes out garbled. The fix is to convert the caption with ToWide and call DrawTextW, keeping the same flags: centred, vertically centred, single line, no prefix. Passing -1 as the length still works because the wide string is null-terminated.

Converting once at the call site fits the pattern I'm applying to THintWindow, TCanvas and the send-to menu items. A per-control conversion helper would just spread the logic around. I need wide_text.h in the includes; I'll also put them in sorted order. A canvas test already compares narrow and wide drawing. For the panel I'd probably want a similar check, that a multi-script caption paints the same pixels as a direct DrawTextW call.